Competitor files that carry extra bytes after the fixed-size table currently fail to load, even when the table itself is intact. Loading should accept such files and use the leading table, while files that are too short or have the wrong header still fail.

Today decodeCompetitorFile rejects any input whose size is not exactly kCompetitorFileSize, and LoadCompetitors passes it everything that files.read(path) returns for the whole file. So one trailing byte, such as padding or appended data, makes LoadCompetitors return 1. I want the decoder to require at least kCompetitorFileSize bytes and the kHeader prefix, not an exact size. I also want the loader to ask the store for no more than kCompetitorFileSize bytes, so a large file is not read in full. The size bound on that read probably needs a new FileStore::read overload or parameter, and other callers of read should keep working.

I relax the decoder too, instead of only capping the read, so that callers who hand it a longer buffer also succeed. I still need to check that the decode body reads only fixed offsets inside the first kCompetitorFileSize bytes and never uses bytes.size(). Short files and wrong headers must still be rejected. Tests should cover an exact-size file, the same table followed by extra bytes (it must decode to the same table), a file one byte short, and a bad header.